The login window and main window set-up reach the platform site and signed-in session through process-wide globals. Windows and tests therefore cannot be pointed at a particular site or session. The client app should give both of them the site it holds and the session it uses.

Today ClientApp::Start builds the LoginWindow with no arguments. Anything the window sends probably reads the site from a global set once, and a login writes into platform::Session(). MainWindowSetUp already takes the session and the machine code, but not the site, so its relogin, notices and logout must fall back on the global. The other work moves the site into constructors: LoginWindow now takes a SiteConstants and a SessionState&, and MainWindowSetUp takes a site. In this file that means passing site_ and platform::Session() to the login window, and site_ to the set-up, placed after the session.

I keep platform::Session() as the one session the app uses; only the way it reaches the windows changes. The session must outlive the login window. That holds because it is a process-wide object. The Logout test should build its own site and session and check that logout works without the globals.